When the antivirus engine's setup library (setiface.dll) is loaded for install, update or uninstall, a failure passes in silence. We cannot tell from the setup log whether the library would not load or lacked the expected entry. Its dependencies can also be picked up from the wider search path, not just its own folder.

The load should accept only a full path and take dependencies from the library's folder and the system folder. Both kinds of failure should be logged as warnings. Uninstall should skip quietly when no engine was ever installed.

Today LoadAntivirusSetup switches the current directory to the folder and calls library.Load with folder plus "setiface.dll". That load uses the altered search order. A folder that is empty or relative turns into a bare or relative name that gets searched for, and the dependencies are not limited to the library's own folder. Each caller then binds its entry itself. A false from either step drops the work without a word in the log.

I'll make the load go through LoadConfined. It refuses anything that is not a drive path or a UNC path, and it restricts dependencies to the DLL's folder and System32. LoadAntivirusSetup will take the entry name so it can log one of two warnings: "could not be loaded" with SystemErrorText of LoadError, or "has no entry". A small BindAntivirusSetup template in the header will do the load and bind for the three callers. UninstallAntivirusEngine should first check that the DLL exists, so a machine with no engine installed gets no warning.

A test should pin three cases, each checking both the false return and the warning in the log:
- a file that is not a library;
- a real library without the entry;
- an empty folder, run with the current directory set to a folder that holds a valid setiface.dll, so that a bare name would have found it.